The kernel version line in the system report is wrong when the distribution name or kernel release contains something like "%1" or "%4". Those fields are treated as format placeholders and get swapped for other values. Facts must print exactly as given, so the report reflects the real system.

FormatVersionLine builds its string with chained QString::arg calls. The first call fills %1–%3 with platform, Distribution and platform. The calls after it each replace the lowest remaining placeholder in a string that by then holds the inserted text. So if Distribution is "Odd %1 %4", the next .arg(v.Major) lands on that "%1" instead of the template's %4, and every later argument shifts over. The same cannot happen with a "%2" inside KernelRelease, since it is inserted by the last call. The fix is to do all the substitution in one pass. The multi-argument arg overload takes only strings, so the numbers go through QString::number, and the padded hex patch is built first as its own string. Escaping "%" in the facts would be the other route, but one pass is simpler and can't miss a case.

The output shape stays the same for normal input. The existing bare-facts expectation should still hold. A new test should set Distribution to "Odd %1 %4" and KernelRelease to "2.6.%2". It should expect both to appear literally, with the major/minor and hex fields still right.